Creating a whole table today fails when its icon row cannot be written. Two cases cause this. The database may already hold a user's own table called "Settings" that is not the program's settings table. Or another table may already have an icon row under a title that reads the same, such as "Città" when the new table is "CITTÀ". In both cases the table the user asked for is never made. The table should still be created, just without an icon. The refusal should be shown once, and the existing icon rows should stay untouched.

Right now `createWholeTable` ends by calling `TableIconStore::set` before `keep`. If `set` refuses, the whole creation returns false and the table is rolled back, even though the icon is cosmetic. The store side is now changing. `rowFor` takes over a row alike in title only when it names the table as SQLite does, or when it names a table that is gone. `canHold` answers whether `set` could write at all: the settings table has to have its meta columns, and either a row is found for the table or the title is not already taken in settings. This lets `createWholeTable` ask up front instead of failing inside the transaction.

So the ordering becomes this. Compute `canHold` first. If the store can hold the row, `set` stays inside the whole-table work, and its failure still aborts, as before. If it cannot, skip the icon, `keep` the table, and only then call `set` so its refusal box explains why. The return value of that late `set` is ignored on purpose, since the table already exists. I prefer this to just ignoring `set`'s result everywhere, because a genuine write failure on a holdable row should still undo the creation.

The test pins both cases. The first is a user "Settings" table with unrelated columns, and the new table "Spedizioni". The second is a settings row for "Città" with that table present, and a new "CITTÀ". In each, `createWholeTable` must return true and the new table must have exactly Id and Nome. A `ModalDriver` pressing Ok must see exactly one box whose text starts with the expected message. The settings tableName column must read the same before and after, so no row is added or taken over.